The SQL test suites each build their own panel on the shop model: set its database structure, make Customers the main table, activate it. Each also writes its own Cond, Build and Fields helpers. These copies have already drifted. Only one of them checks that the operator name exists, and one has no bracket parameter. The offline database info class is also defined separately in several places. I want the shared test header to offer a ready panel on the shop model and a fixture with these steps, so every SQL test sets up and drives the panel the same way.

Today the shared header defines TOfflineDBInfo inline and TShopModel, and its comment says it also provides a panel bound to the model. It does not provide one. Each test file builds the panel itself. TSqlTest, TRoundTripTest and TSqlRunTest each make a TQueryPanelCore, call SetDbStruct, SetMainTableName("Customers") and SetActive(true), and each defines its own Cond, Build and Fields. TSqlTest's Cond checks the operator with EXPECT_TRUE. The round-trip version passes whatever OperatorByName returns, null or not. TSqlRunTest's version cannot take a bracket. The round-trip test also repeats the setup for a second panel, Copy, and for a panel it loads from stored strings.

I'll make TShopPanel a subclass of TQueryPanelCore that takes the model in its constructor and does the three setup calls there. That way a second or third panel is just TShopPanel Copy{M} or TShopPanel Loaded(M). The subclass carries Cond, Build and Fields as members, so Copy.Build() and Loaded.Build() work directly, and the static Build(P) overload goes away. Cond looks up the operator through DbStruct() rather than the model, so the panel doesn't need to keep the model around. It keeps the EXPECT_TRUE check with the operator name as its message. A fixture, TShopPanelTest, owns M and Panel and forwards the three steps to Panel, so existing test bodies keep calling Cond(...) unchanged. Its members are public because tables of cases take the fixture as a parameter. Member order matters: M must be declared before Panel, since Panel is initialised from it.

The offline database info class moves to its own header so the fuzzer and the benchmark can share it. That header needs a look, because the copies differ: the one here also overrides FieldsByTable with an empty body, and the others do not.

Setup that differs between suites stays in the derived fixtures: SQL options, syntax and formats. SetUp and the constructors there are narrowed to just those. The round-trip test now gets the operator-name check it lacked, so a misspelt operator there fails loudly instead of silently passing null. As a check, all three suites should still build exactly the statements they built before.